When a command in a script fails, its error line does not say where in the script it happened: "// Error: nope: unknown command //". Maya prints "// Error: line 12: ... //", and in a long script the line number is what lets you find the failure. Command errors should name their script line the same way. Malformed statements already name their line and column, and they should keep doing so without the line being given twice.

Today ScriptRunner::run(text) sends each statement to finish, which calls printNewRecords. That prints every new output record through scriptEditorLine with the record's own text, so a command's error has no position. Malformed statements are the exception: unterminated strings and statements that do not start with a Word token already carry "line N, column M" in their reason. So I will pass a line number through finish into printNewRecords. When the line is above 0, error records get "line N: " in front; warnings do not. The prefix goes only on a copy made for printing, so the stored records keep their plain text. For malformed statements I pass 0 and their existing message is left alone. That check should live in one helper shared with runStatement. The argument-list run has no script line and also passes 0.

The tests need updating. Every command error in the failure cases now expects "line 1:", and the keep-going case expects "line 2:". I also need tests that pin down the edge cases. Comment lines and blank lines still count toward the line number. A command that follows a two-line block comment takes the line it actually sits on. In a statement with a warning and then an error, only the error gets the prefix. After printing, outputRecords() still holds the text without any prefix.